The host tests reach straight into LibretroHost's internals. They read and write fields such as stateBesideRom, sramBesideRom, loadedCorePath, romData, module, initialised and sramBlocked, and they call retroGetMemoryData and LoadSram. Because of this, those members have to stay public even though only the host itself should use them. Any tidy-up of the host's interface breaks dozens of tests at once. We want the host's internals to be able to move out of the public interface without the save, loading, callback and failure tests losing any of their checks. Every test should keep asserting exactly what it does today.

Today the saves tests reach into LibretroHost in several places. SaveRam calls host.retroGetMemoryData and host.retroGetMemorySize with RETRO_MEMORY_SAVE_RAM. The fixture keeps the core mapped through platform::OpenModule(host.loadedCorePath). The state tests build their expected messages from host.stateBesideRom and check host.sramBesideRom on disk. The failure tests plant files and directories at host.stateBesideRom and host.stateInSaves. The battery-blocking test calls host.LoadSram() directly and asserts host.sramBlocked. None of these are things a real caller of the host should touch, yet the tests need them.

That need is the real problem. The tests want to see paths, the raw save RAM and internal flags. As long as they do it through the host's own public surface, those members cannot become private. I don't want to weaken the tests to get there. Checks such as "the message names the state file" or "a short read blocks battery writes" only mean something if the test knows the exact path and the flag.

One option is to add public getters on LibretroHost for each of these. That still leaves test-only API in the production header, which is what we are trying to get rid of. Another is to make each test fixture a friend. That scatters friend declarations across many test classes, and free helper functions like SaveRam in this file are not fixtures anyway. So I'll route everything through a single test-only accessor, LibretroHostTestAccess, in tests/support/libretro_host_test_access.h. The host can name it once as a friend, and the tests call static functions such as MemoryData, MemorySize, LoadedCorePath, StateBesideRom, StateInSaves, SramBesideRom, LoadSram and SramBlocked, each taking the host. The accessor header itself, and the friend declaration in the host, still need to be written, and I'll check that they line up with the names used here.

Some call sites write through the accessor rather than only read. The callback tests assign SystemDirectory(host) and SaveDirectory(host) directly, so those accessors must return mutable references, not copies. Paths used with std::filesystem::remove, create_symlink and create_directories only need to be readable, but returning references costs nothing and keeps things uniform. The load-failure tests read RomData(host).begin() and .end() in two separate calls, so RomData must hand back the same object each time, meaning a reference and not a temporary vector. PortButtons takes a port index, and Module has to compare equal to nullptr after Unload. LoadSram must really run the host's load path, because the test wraps it in ScopedNoFreeDescriptor to force the read to fail.

Public members such as host.frameBuffer, host.gameLoaded, SaveState, LoadState, RunFrame and SramAutosaveTick stay as they are. Only the internals move behind the accessor. The same swap has to happen in the game-loading, load-failure and callback test files, and in the check of currentHost after Unload.

This is a pure refactor, so no new test is needed. What has to hold is that every existing assertion still compiles and passes with the same meaning. In particular, that covers the exact Portuguese state messages, the empty and symlinked state files being rejected, the blocked SRAM staying blocked after an autosave tick, and two hosts still getting distinct modules and private core copies.